When the diagnostic tool reads QelConnect.xml and the file turns out not to be UTF-8, so its text is taken in the ANSI code page instead, the report says nothing about it. Users should see a note in the report, because a silent fallback can garble names or paths and hide the cause.

readConfig prints "passed" for the "read QelConnect.xml" step and then calls printConfig with the parsed ConnectorConfig, but the report gives no hint of which encoding the text was decoded in. The reader probably already falls back to the ANSI code page when the bytes are not valid UTF-8. I expect to add a readAsAnsi flag on ConnectorConfig that the reader sets, and that code still needs a look. The report itself has no way to surface the fallback.

Loading still succeeds, so I keep the passed step as it is. When config.readAsAnsi is set, I add a separate step with a "note" status right after it and before printConfig, using the same printStep format. That reads better than turning the step into a failure or tacking text onto the passed line. Tests should pin down that a UTF-8 file shows no note and a non-UTF-8 file shows exactly one note line, placed after the passed line.